When "Lav diskbillede" is pointed at an image file, the app can harm that image without warning. If another copy is writing the same file, a second copy mixes its bytes in. If the file's mapfile belongs to a different disk, the copy carries on from it, whether or not it is a copy of that disk. And choosing an existing image with its mapfile, to continue it, still brings up the question whether to replace it.

What is wanted:
- An image in use is refused, both in the sheet and when a copy is started on it anyway.
- An image whose map is from a disk of another size is refused.
- An image whose map names another source of the same size proceeds only after the user confirms it is the same disk.
- Continuing an image is not treated as replacing it.

Today the imaging sheet's `validate` does little with the chosen path. It sets `resuming_` when a mapfile exists beside the image and shows the resume callout. `choose` calls `Panels::saveFile` with only a title and a proposed name. Nothing in the sheet asks whether another copy is writing the file, or whose disk the mapfile describes. A second "Lav diskbillede" onto the file a paused copy holds would go ahead. So would one onto the map of an unrelated disk. The first risk is interleaved bytes from two disks. The second is an image that claims to be complete while holding another disk's data.

I want the refusals at two levels. The sheet should show the problem before "Start kopiering" and keep the button disabled. The core also has to refuse, because `Model::startImaging` can be called directly, bypassing the sheet. The core tests show the shape of this: `DiskImager::imageInUse` and `DiskImager::inUseMessage`. A refused run ends at once, reads nothing and never reports "Færdig". The mapfile now records "Source size" and "Source" lines, and `RangeMap::recorded` exposes the identity.

A size mismatch is a hard refusal; the sheet's message names both sizes via `formatBytes`. A different identity at the same size is only a doubt, because the same bytes can sit under another name. So the sheet shows a warning callout with a checkbox, and `options().acceptOtherSource` is true only when that group is visible and checked.

For the replace question I pass a predicate to `Panels::saveFile`. It tells the panel that a path with a mapfile beside it is being continued, so the panel should not ask about overwriting it. Any other existing file still gets the usual question. Dropping the overwrite prompt everywhere would be wrong, since a plain file really is replaced.

In this GUI test file I pin the behaviour from the user's side, with three tests. The first holds a copy paused inside a `BackgroundHold`, so `imageInUse` becomes true before any read, then opens fat16 and chooses the same image. The sheet must show the exact in-use text and a disabled start button, and clicking start must not add a job. A copy started through the model anyway must finish without `copiedCompletely()`, carry `inUseMessage` as its message, and show a sidebar status other than "Færdig" and a state label not coloured green. After unpausing, the first copy must finish and hold only fat12's bytes.

The second test covers both map cases. It first images fat12 to completion, then tries fat16, whose size differs, and expects the refusal. Then it makes a byte copy of fat12 under another name. For that it expects no problem, a visible callout that names the canonical fat12 path, and start disabled until the checkbox is ticked. The copy must complete, and the map's recorded identity must become "file " plus the copy's canonical path.

The third test needs the real QFileDialog, which runs its own event loop, so I answer it from a 20 ms `QTimer`. Calling `selectFile` leaves a focused name field unchanged, so the test types the path into the "fileNameEdit" line edit. It then queues `accept`, so the same timer can click "Ja" on any message box that appears. The checks are that the resumable image is never asked about, the other file is, and `resuming()` matches. This needs the QTimer, QFileDialog and QLineEdit includes.